Cutting the page in the main picture window can lose the picture. If another program is holding the clipboard, the page still gets cleared even though nothing reached the clipboard. Cut should clear the page to the fill colour only after the picture is safely on the clipboard. Otherwise it should tell the user "Clipboard Unavailable." and leave the page untouched.

Cut1Click probably copies the page and then calls the same clearing path as clearit, which fills the page with Form3->rightcolor. It likely does this without checking whether the copy worked. When the clipboard is busy, the copy fails, the clear still runs, and the user's picture is gone from both places. The fix is to make the clear depend on the copy's result. The copy has to report success. On failure, Cut shows the "Clipboard Unavailable." message and returns before touching the page. I could check whether the clipboard is free before copying, but the clipboard can still be taken between that check and the write. The only trustworthy signal is whether the write itself succeeded. The copy path and any other caller that expects the old behaviour still need a look.

The test should pin down both sides, using the injectable clipboard system. First, with a free clipboard: after a cut the page is all clYellow (set as rightcolor), and the clipboard holds a bitmap whose pixel is clRed. Second, with the clipboard marked as held by another program: I reload the page, queue IDOK for the modal message, and cut. The page must keep its loaded pixels instead of being filled. The last modal message must read "Clipboard Unavailable." Finally the test resets the clipboard system to nullptr so other tests are not affected.